Name lookups made by the host map and by the reliable dialer currently run on some pool the caller has no say over. Blocking resolver calls should instead run on a pool the owner hands in. In production that is the set-up's pool. When nothing is set up first, the global map should fall back to a small pool of its own. Tests and benchmarks should use the process runtime's blocking pool. This matters so that slow DNS cannot starve unrelated blocking work and so that lookup capacity is decided in one place.

Today ReliableHostMap takes a context, a clock, a logger, a config, the parsed table and optionally a resolver. ReliableDialer takes only the map. Neither is told where its blocking getaddrinfo-style calls should run. The global helpers build the map lazily under a once_flag, and SetupReliableTarvixDNS only passes a context and a logger. I want both types to receive the blocking pool explicitly. The map gets it as a new first constructor argument. The dialer gets it through a SystemDialer whose Lookups field names the pool, so the system-dialing path uses the same place for its resolution.

In the global code, the map and the pool have to travel together. GlobalReliableDialer needs the pool that the map was built with, so a small struct returned from the once-initialised function replaces the bare shared_ptr. If SetupReliableTarvixDNS never ran, there is no caller pool. In that case I allocate a modest "name lookup" pool with 4 workers and deliberately never free it, because a lookup can still be in flight at process exit. SetupReliableTarvixDNS gains a BlockingPool parameter, which its callers will probably need updating for.

In this test file, DialerFor and the RaceOnTheMapsClock test construct maps and dialers directly. They should just pass Runtime::Process().Blocking() to both, and other tests and benchmarks do the same. The existing tests, which reach an unresolvable name through the map and race on the map's clock, should keep passing unchanged in behaviour. That confirms the added parameter alters only where lookups run, not what they return.